The linker stops following receivers too early in several common Python cases. It loses a test's parameter that a pytest-style fixture supplies. It loses a dotted base class such as `class X(a.b.C)` under `import a.b`. It keeps a variable's declared type even when the assigned value is a subclass of it. It also gives up on chains of re-exports and aliases that are only moderately deep. The result is missing call links in ordinary code. I want these receivers to resolve to the right classes and members.

Today the resolver caps every lookup at a depth of 8. Realistic chains of re-exports, aliases and bases already run past that, so I raise it to 16. Cycles still end at the cap. Base lists are resolved by looking up the first segment and then walking members. That breaks when `import a.b` binds "a.b" as a whole, so when there is a scope and the path has more than one segment I route dotted bases through the general expression path. For `json: Provider = DefaultProvider()`, the assigned value should win only if its class is the declared type or derives from it. I need a transitive check over `bases_of` for that. It should be a breadth-first walk with a visited set so cyclic hierarchies terminate, and it should compare by identity or id, bounded by depth. I am not adding a separate subclass-based test, because `subclasses_of` goes the other direction and is cached per class.

Test parameters need their own lookup. When an expression head carries the "(fixture)" suffix, I want to find a function of that name in the file, or failing that in the modules the language's link rules name as fixture modules, and take what it returns. The walker must emit that suffix, and the link rules need a fixture_modules hook. Tests should cover a fixture defined in a shared fixtures module, a dotted base, a subclass assigned to a declared type, and a non-subclass value where the declared type must hold.